Each randomized model test declares its own private copy of a `random_source` helper in an anonymous namespace, and the copies have already drifted apart. The concurrent router model test and the router model test should use one shared definition, so seeded runs draw numbers the same way everywhere and fixes land once.

Right now the concurrent router model test defines `random_source` locally. It wraps a `std::mt19937` seeded from the row's seed and exposes `pick(lo, hi)` through `std::uniform_int_distribution<int>`. The router model test has its own copy, which also has `any_unsigned()`. These are the same concept, but each file has to maintain it separately. I plan to move the class into a shared test header in the `lumo_test` namespace. That namespace already holds `concurrent_model`, which takes the source as a template parameter.

In this file I will drop the `<random>` include and the local class, include the shared header, and qualify the name as `lumo_test::random_source` both for the variable and for the template argument to `concurrent_model`. The shared class needs to keep `pick` behaving exactly as it does now, with an inclusive range over `int` from the same `mt19937`. Otherwise every seed in `rows` would produce a different sequence, and a known failure would no longer replay. It also needs `any_unsigned` for the other test, which can bring the name in with a using-declaration. The existing 12000-step runs per seed are enough to confirm that nothing changed.